The input reader gives wrong numbers when the process runs under a locale with a decimal comma, such as a Turkish or German desktop where Qt sets the C locale from the environment. A field like "1.025" can then be read as 1, and results change without any warning. Numbers must be read the same way in every locale and under every front end. The grammar that is accepted now must stay as it is, including a leading '+', tiny values that round to zero, and huge values that are rejected. Callers also need a way to see what is left on the line after a value, for their messages.

Today `InputFile::toNumber` first checks the field against `isPlainNumber` and then converts it with `std::strtod`. `strtod` follows the current C locale. Under a decimal-comma locale it stops at the '.', so "1.025" becomes 1, and the end pointer is ignored, so nothing complains. `isPlainNumber` has already checked the text. The only thing wrong is the conversion, and it fails only on machines whose locale differs from the one we test under. Since Qt sets the locale from the environment, this shows up only for some users.

Forcing the C locale around the call with `setlocale` is one option, but it changes global state, is not thread-safe, and affects anything else running. `std::from_chars` never looks at the locale, and the number-to-text code on the writing side uses its counterpart `to_chars` for the same reason. So I use `from_chars`. It has two differences from `strtod`. It does not accept a leading '+', which our grammar allows, so I skip one '+' myself. `isPlainNumber` has already made sure the text is well formed, so at most one sign can be there.

The other difference is range errors. `strtod` returned 0 or ±HUGE_VAL with errno set, and the `isfinite`/`kLargestMagnitude` check after it dealt with the huge case. `from_chars` reports `result_out_of_range` and leaves the value untouched, so I have to decide for myself whether the text underflowed or overflowed. I work out the power of ten of the leading significant digit from the text. I use the position of the first nonzero digit relative to the point, plus the exponent. I accumulate the exponent as a double, so an absurdly long exponent like "0.001e-400…" cannot overflow an int. A negative power means the magnitude is below one, so it can only be an underflow and reads as zero. Otherwise I set HUGE_VAL and the existing rejection message fires. An all-zero mantissa gives -HUGE_VAL, but `from_chars` does not report a range error for zero anyway. The helper takes the exponent's digits one by one, and for its sign checking for a '-' after the 'e' is enough for text that has passed the grammar.

Other code probably needs to apply the same grammar, so `isPlainNumber` moves out of the anonymous namespace and is declared in the header. The leading-power helper stays private.

For messages that quote the input, I also record whether the last value from `readValue` was ended by a comma. `restOfLine` then gives back that comma and the rest of the physical line, or an empty string when the value ended its line. `readField` clears the flag, because there the blanks and one separator belong to the field. `peekLine` returns the line where the next read starts, without its line end, and `lastText` exposes the text of the last number, trimmed only when `readValue` read it. How callers use these still needs a look when I wire them in.

Tests should run the reader under a decimal-comma locale and check that "1.025" reads as 1.025. They should check that "+2.5" is accepted, that "1e-400" and a zero with a huge exponent read as 0, and that "1e400" and a very long positive exponent get the existing rejection message. An end-to-end check should show that the result files are byte-identical to the C-locale run.